When a model file fails for reasons outside the current few causes, the public support API reports it only as "Other". This covers a system read error, a full disk, another session already editing the model, or the file changing underneath an open reader. Callers need to tell these apart so they can tell users to free space, retry later, or reopen. The header should also document the new failure texts for opens and for edits that were not saved.

Today FailureKind has the values NotAModel, NewerVersion, Damaged and Unreadable, and everything else falls through to Other. The model-file layer is gaining several new problems. An I/O error and a full disk come from SQLite codes. "Being edited by another session" comes from an editor's open that cannot take the write lock. "Changed since it was opened" comes from a reader whose file changed after it was opened. So KindOfFailure, which reads the phrase at the front of a reason, needs matching kinds. Otherwise callers cannot act on these cases. I am adding IoError, DiskFull, BeingEdited and Changed to this enum, each with the exact phrase from the phrase table. I am also mapping each one in KindOfFailure. Mirroring ModelFileProblem keeps the two in step rather than inventing separate categories here.

The comments need updating too. Unreadable now also covers a read-only folder opened for editing, probably because the journal lives in the file's folder. LastOpenFailure should name the being-edited reason as an example. LastCloseFailure should spell out its form, "the edits of PATH were not saved: REASON", and say that it is the same line the failed commit writes to the error stream. The test that reads kinds from reasons should cover each new phrase with a path, such as "the disk is full: m.uma". It should also keep checking that a bare phrase or an embedded one still gives Other.